The parsing of whole-number settings from the environment, such as MERROWFEN_UPDATE_START_SECONDS and MERROWFEN_MAX_PARALLEL_BACKUPS, is copied by hand in several places. Each copy does its own range check and builds its own German problem message. The copies can drift apart. These settings should be read one consistent way, keeping each one's bounds, fallback and message wording.

Right now update_start_seconds runs std::from_chars into an int. It accepts the value only if the whole text is consumed and the result lies within MIN_UPDATE_START_SECONDS and MAX_UPDATE_START_SECONDS. Otherwise it writes "... ist keine ganze Zahl von X bis Y; es gelten Z s." into problem and returns DEFAULT_UPDATE_START_SECONDS. max_parallel_backups in the settings code does the same thing with std::size_t. I am moving that logic into one settings helper, whole_number_setting. It parses a long long and takes the name, bounds, fallback and a unit suffix, which is " s" here and "" for backups. Here I only call that helper and cast the result to int, so the charconv include can go.

Parsing as long long and then casting is fine, because a value is only returned after it passes the min/max check, and the bounds fit in int. An unset variable still returns the default without touching problem. Tests should pin the exact message text for an out-of-range value and for trailing garbage, including the " s" unit. They should also cover a negative input for the size_t setting, which the range check rejects before the cast.